The courier's sendQVariant gives its caller no answer. Before the handshake completes, a value is queued as it is and only serialized after the handshake, so a value that cannot be written fails silently later, and the caller never hears about it. A caller that wants to know up front has to serialize the value itself as a trial, which means every value gets written twice. sendQVariant should report straight away, in every state, whether the value can travel. Each value should be serialized exactly once, and values queued during the handshake should still go out in order afterwards.

Today sendQVariant returns nothing and branches on m_state. While handshaking, it appends the raw QVariant to m_pendingQVariants, as long as the socket is not unconnected. While running, it calls sendFrame, which asks QVariantReaderWriter to write the value straight into the thread output buffer using m_frameSettings, and on failure it only logs. In the failed state it drops the value. completeHandshake later replays the pending variants through sendQVariant. So a value sent before the handshake is not serialized until after it, and nobody learns whether it was writable. Callers that need that answer probably serialize on trial first, which is the double write the endpoint-level test is meant to rule out.

The frame cannot be built early, because m_frameSettings only becomes known in completeHandshake. The serialized stream form, though, does not depend on those settings. So I split the work. Before the handshake, queueStreamForm runs writeStreamForm right away, logs and returns false if that fails, and otherwise stores the bytes in m_pendingStreamForms when handshaking with a connected socket. After the handshake, sendQueuedFrame wraps each stored stream form with writeFrame. The queued path through sendQueuedFrame, and the normal running path through sendFrame, finish in transmitFrame, which logs failure or sends the buffer and releases it if it has grown. sendQVariant becomes a single test: running goes to sendFrame, anything else goes to queueStreamForm. Keeping the QVariant and adding a trial write would bring back the double serialization this is meant to remove, so storing bytes is the right form. QVariantReaderWriter needs writeStreamForm and writeFrame entry points to support this, so I need to confirm they exist or add them. The header declarations also change: the new return type, the new private helpers, and the renamed pending list.

There are some edge cases. A writable value sent after the courier has failed, or while the socket is unconnected, returns true but reaches nobody. The comment on queueStreamForm should say so. A queued value could still fail at framing time, for example if compression fails. That is only logged, because the sender already has its answer. Any frame during the replay may fail the courier, so the loop in completeHandshake checks that m_state is still Running before each send and stops otherwise. detach clears the stream forms instead of the variants.

The tests need a type whose serialization is counted. I'll put it in the shared test objects, registered alongside the other types. I'll also move expectUnwritableWarnings there from the endpoint helpers so the courier tests can use it too. Callers of sendQVariant elsewhere probably should start using the result instead of trial writes. That still needs a look.

The courier test should cover four cases: before or after the handshake, crossed with a writable or unwritable value. For each it checks that sendQVariant returns the writability, that a following integer is still accepted and framed, and that the counted type was written exactly once, or not at all when the value is unwritable. It also checks that the frames match the expected list in order, and that the critical failure message and the two stream warnings appear for the unwritable value. An endpoint test should confirm that a slot call writes its argument once and its result once, for two writes in total.